Converting a constant list of UTF-8 choices into the texts a combo box shows is written over and over. The wizard pages have their own helper, the medication editor keeps a private copy, and the settings panels borrow another. Every list should use one shared conversion that keeps each list's order, so the copies cannot drift apart and new pages do not add yet another.

Right now this form page calls `wizard_pages::choices` for blood type, sex, age group and the province list. That template is declared in the wizard pages header and loops over a range of C strings, adding `QString::fromUtf8` of each. The medication editor has a `list_of` template taking only `std::array<const char*, N>`, and the settings and reminders panels pull in `settings_ui::list_of`, which is probably the same loop again. I am moving one version, `choice_texts`, into the shared text header next to `is_one_of`. I keep the generic-range form rather than the array-only one so that any constant table works. The wizard header includes that header, and its `with_current` calls it.

In this file the work is only changing each call site. The shorter name also lets the age-group call fit on one line. The settings `list_of` may now have no users, so that still needs a look. A test should check that `choice_texts` keeps the input order, decodes non-ASCII UTF-8 correctly, and gives an empty list for an empty range.